Mapping a batch of box positions (for example a sorted list of ranges) to document positions costs a full paragraph-index search for every position, even though consecutive positions almost always land in the same paragraph or a nearby one. Batch conversion should be cheaper for mostly-forward positions. It must give exactly the same answers as the single-position lookup.

Today `RichTextBox::toDocumentStart` and `toDocumentEnd` each clamp the position, call `m_index->findByBox`, and then work out the offset inside the hit paragraph. The end variant gives a position between CR and LF the whole line end. That arithmetic lives only in those two methods, so a batch path would have to copy it. I will move it into static `BlockIndex` helpers that take a hit and a position, and have both methods call them. Then I will add a small cursor object. It keeps the last hit and steps forward paragraph by paragraph, each paragraph counting its length plus one. It tries at most a few steps before falling back to `findByBox`, because stepping through many paragraphs costs more than searching.

The edge cases need care. A position before the cached box start, or a cursor with no hit yet, must fall back to a search. The last paragraph must catch everything past the end, matching the clamping in `findByBox`. An empty index must leave the cursor invalid. The cursor holds a reference, so the index must not change while it is in use. The test should compare the cursor with `findByBox` on random paragraph lengths, over positions that step forward, repeat, go backwards, jump far, and fall below zero or past the end.